The test sources have drifted from the project's code formatter. In the response-head parser tests, long lines run past the column limit and the case table is wrapped by hand in a way the formatter would not produce. Neighbouring test files show the same drift. As a result, running the formatter produces unrelated whitespace churn, and any format check fails. I want these tests to match the formatter's output exactly, with no change in what they test, so that later edits produce clean, reviewable diffs.

The `ReadsTheHeadOfTheFinalAnswer` test builds a vector of `Case` entries. Each entry holds a name, the raw lines fed to the parser, the expected status code, the version string, the expected fields and the indexes at which the head counts as complete. At the moment the last four members are packed onto one line under the line list, for example `200, "HTTP/1.1", {{...}}, {3}}`. The final "status line without a code" entry is split across two lines even though it is short. Further down, `TellsEachFieldWholeAndInOrder` constructs `ResponseHeadParser` with a capturing lambda on a single line that runs past the column limit.

The cause is simply that this file's layout does not match the formatter's output. When a braced initializer doesn't fit on one line, the formatter gives each element its own line. It does not bin-pack the trailing members, so my hand-packed groups are exactly what it rewrites. It also collapses anything that does fit. That is why the short "without a code" case ends up as a single line, while every other case gets its status, version, fields and indexes one per line. The parser construction gets broken after the opening parenthesis, with the lambda indented on the next line.

I could wrap the case table in format-off markers to keep the compact look, since arguably it reads better as a table. But that is an exception I would then have to maintain, and it would let the drift come back elsewhere. I prefer to accept the formatter's layout everywhere, because the point is that running the tool over the tree becomes a no-op. The same pass touches other test files in the same way. It re-wraps long calls and `struct Case` definitions there, reorders includes so `<cerrno>` sorts before `<curl/curl.h>`, and aligns trailing comments. I'll apply it across the tests together rather than file by file, so that no half-formatted state lingers.

The main risk is changing meaning by accident, so I have to keep this to whitespace only. Every string literal must survive byte for byte, including the `\r\n` endings, the leading spaces and tab in the folded-line cases, and the doubled space in `"Content-Length:  5 \r\n"`. The expected index lists such as `{2, 5}` and the empty `{}` must stay attached to the right case. Each case's five trailing members must stay in the same order, so that the positional aggregate initialization of `Case` still lines up. The trailing comment about the last field possibly still being continued has to stay on its `EXPECT_EQ` line.

Nothing outside the tests needs to change for this file. The parser itself and the `Case` struct are untouched. Other test files are probably being edited at the same time for reasons beyond formatting, such as using shared TLS server and trust helpers. Those edits should be checked on their own, not folded into the claim that this one is cosmetic.

Because behaviour must not move, no new test is warranted. What pins this down is that the existing response-head parser tests keep passing with the same case names in their traces, and that running the formatter over the file afterwards leaves it unchanged. If the project has a format check, it should come back clean for these files.